When I print a return that has rural activity, the rural annex doesn't come out. The print job produces the other declaration pages but has nothing for pages 14 and 15 or appendix 140. Returns with rural income should print complete, including the rural-activity pages.

The PrintJob constructor fills a `producers` table keyed by page number. Each entry takes a DeclarationPrinter. Pages 6 and 7 are registered there, and 60 and 70 reuse them. There is no entry for 14, 15 or 140, so the rural annex is never produced. The rural page renderers probably belong in their own header rather than inline lambdas, since they are larger than the GRV_IMP one-liners. So I'll include a rural printout header and register its functions directly for 14, 15 and 140, next to the existing entries.

I still need to check that ruralPage14, ruralPage15 and ruralAppendix have the signature `producers` expects. I also need to check whether page selection only asks for these pages when the return has rural data. A test should print a return with rural entries and confirm that pages 14, 15 and 140 are emitted. It should also confirm that a return without rural data is unaffected.